When the serial port can't take an answer, the encoder still acts as if it went out. This happens when the previous write is still under way on a slow adapter, or when a write fails. The changed value loses its pending mark, a store, boot or recall request is dropped or moves on, the end-of-changes mark is cleared, and the unit's answer count starts running. The edit never reaches the unit. A refused answer should leave everything as it was, so that the next answer the port accepts carries exactly what the refused one would have carried.

Right now BuildAndSendReply commits its request and record bookkeeping before it writes. ServeRequests consumes request state such as the store slot, the remaining name chunks and the recall slot, and it may set takeOverFrames for a recall. SendFirstPending turns the record's SendPending into JustSent and sets transmitCount for its answers. The end-mark branch clears endMarkDue, though only after its write. Apart from that clearing, portWrite comes after all of it and is called as fire-and-forget, since the seam returns void. UnitLink::Write already knows when WriteSerialPort fails or the port is gone, but it has no way to report it. So the first step is to make the write seam return bool throughout: the UnitLink seam, the app's WritePort, the inert WriteNowhere and the test fake.

I considered moving every mutation to after the write. That would mean splitting ServeRequests and SendFirstPending into a decide phase and a commit phase, and SendFirstPending's encoding depends on the JustSent state it is about to change. Snapshot-and-restore is simpler. Before building the answer I'll capture the requests, transmitCount and takeOverFrames. SendFirstPending will record which record it carries and that record's flags from before. If the write is refused, I put all of that back. One subtlety: the walk also clears JustSent on the records before the chosen one. I leave those cleared, which matches how a real send behaves. The end mark has to be restored too, and it is, because endMarkDue lives in requests.

The test should refuse exactly one write at a time. For a marked value, a refusal must leave the flags at SendPending with transmitCount 0, and the next answer must be the identical frame, now JustSent with SendHoldFrames counted. A refused end mark must still be due afterwards. For a queue of store-name chunks, store and recall, each refusal must leave the requests byte-identical and takeOverFrames unchanged, and the next answer must carry the expected command. A receiver-level test should check that a change survives twelve refused frames and then goes out.